The engine start-up and shutdown sequence for an import exists twice: once in the importer's entry and once, hand-copied, in the import tests. The two copies can drift apart. I want one shared way to bring the engines up for an import and shut them down again, used by both.

Today RunImporter does all of this inline. It calls InitIdTable and BuildClassRegistry, creates the main engine and the command-buffer core with MwNew, calls CreateAndRegisterEngines, and configures the system engine from "Velmo.ini" if CSystemEngine::Get returns one. At the end it resets the core, calls Shutdown and releases the main engine. The test fixture repeats all of this in SetUp and RunImport, and it has already drifted: it skips the null check on the system engine. I'll move the sequence into a small non-copyable class declared in the importer header. Its constructor runs the start-up. Its destructor resets the command buffer and then shuts down the main engine. Tying this to scope also means shutdown can't be forgotten on a later early return. A pair of free start/stop functions would just reintroduce the manual pairing.

The members are declared with the main engine first, so the engine reference is released last, after Shutdown. That matches the old order. In the test, the id table and class registry now get initialised per import rather than in SetUp. I need to check that InitIdTable and BuildClassRegistry tolerate repeated calls. The header now needs MwNodRef.h and forward declarations. The test can then drop four of its object_model includes. The existing test should still pin down that the import fails with the expected message and that inspect() runs while the engines are still up.